Building a grid today reaches well past the grid. The geometry builder takes the input, the camera, the properties and the contacts, and on success it clears properties and contacts and places the camera itself. The grid's own fields also carry cryptic file-format names such as ZCORN_I, ACTNUM and COORD_MULT. This makes the builder hard to test on its own and hard to read. The geometry step should touch only the grid. Clearing the old properties and contacts, placing the camera and building the reference plane should happen in the full model-state build. The grid and its input should use plain, descriptive names.

At present buildGridGeometry takes a GridInput, a GridGeometry, a ViewCamera, Properties and Contacts. When the build succeeds it replaces every layout variable and sets gridLoaded true and propLoaded false. It empties PROP_cont_loading, PROP_disc_loading, OWC_k and GOC_k, unsets both contacts and positions the camera. The implementation even holds a kCutOffAtLoad constant for fitting the view at load. A test that only wants a built grid still has to supply a camera, properties and contacts it never looks at, and the well-geometry fixture does exactly that. The builder's contract is really "make a grid", so those side effects belong one level up.

I'll narrow the signature to a CornerPointInput, a grid name used in messages, and a Grid. On success the grid is replaced as a whole: its layout, vertices and extents, loaded set, the name, and the input moved in. The input's actnum moves into `active` when some cell is inactive. An actnum one shorter than the cell count is still dropped, leaving every cell active, with an orange note. The grid's revision is bumped so that dependants can notice the change. buildGrid(ModelState&) then reads its input from the state's grid. After a successful build it drops the old properties and contacts, places the camera and builds the XY plane. I keep the rejection guarantee unchanged: for CellSizeRejected and LayoutRejected neither the grid nor the input is touched, so the previous model stays on screen. The cap on reading beyond the corner depths, pillars and pillar x and y also stays, just described in the new terms.

Renaming goes with this. ZCORN_I, ZCORN_J and ZCORN_K become rows, columns and layers, and points_coords and grid_lines_xy become pillars and pillarXY. Inside PillarLayout, IJ becomes rowCellCounts, IJ_undef becomes regularCells, and cell_i and cell_j become definedRows and definedColumns. COORD_MULT in the spacing comment becomes kCoordScale. The line colour gets a named constant, kGridLineColour, set to white. Other code has to follow. The contacts helpers, where gridCarriesContacts now takes only the grid, the properties reshaping and the well bounds all move to Grid. The camera placement constant probably has to move wherever buildGrid lives, and I still need to check the other callers.

Tests should check that a built grid sets `loaded`, stores its name and bumps the revision, and that a dropped short actnum still yields all cells active with the note. A rejected build must leave the grid and the input unchanged. Separately, buildGrid on a model state should clear properties and contacts and place the camera only when the build succeeds.